The constants header of the bn256 pairing library declares only init(), so code elsewhere cannot reach the curve parameter u, the group order, the field prime, the curve and twist constants, the G1 and G2 generators, or the scalar-decomposition lattice. The new group and pairing code needs all of these. Expose them from the header with comments that give their values and say when they become valid. Provide a strict base-10 big-integer parser so that constants and test inputs are read the same way everywhere. Also state the ordering requirement that init() has relative to CPU feature detection.

Right now the header only declares init() and describes it as the third step of start-up. All the constants it builds stay private to the implementation. The new G1/G2/GT code needs several of them. It uses curveGen and twistGen for ScalarBaseMult. It uses Order in the G2 subgroup check that Unmarshal performs. The pairing code works from u. So the header has to declare every constant that init() fills in, and it has to pull in gmpxx and the curve, field, twist and lattice headers those declarations depend on.

The declaration form depends on how each value is built. The big integers u, Order, P and half do not exist until init() runs. Declaring them as references, presumably bound to storage that init() constructs, avoids any dependence on static-initialization order. curveB, curveGen and twistGen are ordinary objects whose fields init() fills in: twistGen gets z = t = 1, and curveGen is all zero before init() runs. twistB is static Montgomery data from the beginning, so it can be const. I'll record the decimal values of Order, P and twistB in the comments so that readers can check them. I'll also note that nothing changes after init(), which is why concurrent readers need no locks. The init() comment will say it must run after detectCpuFeatures, because it copies the BMI2 flag into hasBMI2.

bigFromBase10 gives the project a single strict parser. It takes an optional leading '+' or '-', then one or more digits, and nothing else; anything else gives an empty optional. Tests should check valid inputs with a sign, leading digits and large values. They should also check rejection of the empty string, a bare sign, whitespace, trailing junk and hexadecimal. Other tests should confirm that after init() Order and P equal the polynomials in u, that half equals Order >> 1, and that both generators lie on their curves.